The source isn't formatted consistently. The case table in the tray-icon test has misaligned columns, and other files have uneven access-specifier indentation and overlong lines. The code should match the project's formatting rules so that automatic reformatting stops producing noise in unrelated changes.

In the test OnlyTheRightButtonsReleaseOpensTheMenu, the cases array lists nine TrayMouse values in three rows of three, each with its expected menu flag. The padding after each brace in the first two rows doesn't line up with the third row, which has the longest entry, {TrayMouse::RightDouble, false}. So the columns drift. The fix is whitespace only. I keep the third row as it is and re-pad the first two so each column starts where the longest entry in it dictates. No value or expectation changes: RightUp stays the only true case.

The same formatting pass touches other headers. It indents public: by two spaces, wraps secondsSinceMidnight and the DriveType enum, and realigns trailing comments in Shell. That code also keeps its behaviour. No new test is needed. The existing test only has to build and pass as before, which shows the reformat left the case table intact.